When a guest opens the rooms menu and many rooms are known, the whole list is sorted and built in one tick. With several devices each serving dozens of rooms, that tick runs long, and with many guests it gets worse. The list should be built a part at a time across ticks so that no single tick carries all of it. Changes that arrive while a build is still going on must still show once it settles: a room renamed, a device's rooms gone, or rooms added. The menu must end up exactly right.

Today the rooms menu comes from one full pass. The service list is gathered, merge-sorted with a comparison that reads each name and works out its leading number on every call, falling back to the device's name when two names tie, and then all rows are built before the tick ends. For a few rooms that is fine. For a hundred or more, repeated across every guest's menus, it makes one tick long. Two things help. Sorting can read each record's key once and read the device name only when two names tie. Building the rows can be split into slices, with a per-tick budget shared among all the tasks that ask, so the tick stays short however many menus are rebuilding.

Spreading a rebuild over ticks brings the real risk. The rebuild now has a window where the service table changes under it. A rename, a removed device or a new room can arrive after the sorted order has been taken and before the last slice is written. If the rebuild keeps record pointers or a stale order, the menu can end up with an old name, a row for a room that is gone, or a missing new room. The menu side probably has to notice changes that come mid-rebuild and start over or finish again, rather than just finishing the stale pass. That part still needs a careful look when I write it.

I want a menu test that forces this window and checks only the end state. I register a user, Anna. I create six peer devices with thirty rooms each, each room listed and named through a service answer, and open Anna's user menu. At first the rows, in the order the menu shows them, must equal every room's name with its ref, sorted. I keep a local list of id and name pairs as the source of truth, updated by the helpers that add and rename rooms, so the expectation never drifts from what was sent.

The sequence matters. I add a room to the last device so a rebuild begins, and pump a few ticks so it is under way and not finished. Then I rename the first device's first room, pump a few more, and remove the second device whole, dropping its rooms from my list by comparing device ids. After a few more ticks I add a room to the third device, then settle and compare. A count mismatch fails on the sizes, and any row out of place fails with the row index, which points to the change that was lost.

The test needs std::find_if and std::sort, so the file includes algorithm. Whatever the real slice size turns out to be, thirty rooms per device over six devices should be long enough that three ticks cannot finish a rebuild. I should confirm that once the shared per-tick budget for menu items is set.